On the large catalogue, the candidate query that names a model per series runs far too slowly. Its WHERE clause is a long chain of `col like <integer> or col like <integer> ...` against a single table, and the custom like() gets called for every term on every row: 40 calls for each of 10,000 rows. That adds up to about a fifth of the parameter selection after another connection writes. I want that shape of query to be quick. Its results must not change for any stored value, whether integer, real such as 7.000000000000001, text or NULL.

At present `translateStatement` passes non-pg tokens through unchanged by appending `t.text`. A WHERE clause like `FanNo like 7 or FanNo like 45` therefore reaches SQLite as written, and every row pays one like() call per term. The cost comes from calling the custom function so many times. No index can help, because the predicate is opaque to the planner.

The key observation is that like() treats an integer value as matching an integer pattern exactly when the two are equal. For rows whose value is an integer, one `IN` lookup gives the same answer as the whole chain. Other storage classes can match differently. A real whose text reads as 7, a text value, or NULL may all behave otherwise, so they must still go through the original chain. I plan to rewrite the clause as `CASE WHEN typeof(col) = 'integer' THEN +col IN (...) ELSE (original chain) END`. The unary `+` keeps the column's affinity from being applied to the list. I prefer this to rewriting the chain into a plain IN, which would be wrong for reals and text. I also prefer it to special-casing inside like(), which would still leave one call per term.

The matcher must stay narrow. It fires only when WHERE directly follows a TableName token. There must be at least two terms, all on the same column word, and each joined by OR. Each pattern must be an unsigned, all-digit number token of at most 18 digits, which keeps it inside int64 range. The clause has to end at the end of the statement or at ORDER. Anything else, such as AND, a quoted pattern, a sign, or a different column, returns npos, and the statement passes through unchanged. After a successful match I emit the replacement after the WHERE token and advance `i` to the chain's last token. I also restructure the pg branch into an early `continue` so the new check applies only to the non-pg path. The CASE itself is built from the original token texts, so whitespace and case in the chain are preserved.

The test should use a real that is not an integer but whose text reads as 7, 7.000000000000001, and check that `FanNo like 7 or FanNo like 45` still returns it alongside the integer 45. That row must come back through the ELSE branch, while integer rows go through IN. The existing `ID like 3 or ID like 1` case already covers the integer-only path. The test seeds 4.499999999999999, 4.5000001 and 1.5e20, which probably pin down the real-valued matching semantics.